The main-window test file does not build with Qt versions older than the one that introduced the `Qt::StringLiterals` namespace and its `_s` suffix. The project's test suite should compile and run on the older Qt releases we still support, not only the newest ones. Without that, the whole test target fails to build there, and no test runs at all. The tests should keep checking exactly the same things: toolbar icon rendering, port label texts and the device-path validation cases with their warning prefixes. They just need to use string and icon forms that the older Qt provides.

The test file pulls in `using namespace Qt::StringLiterals` and builds its expected strings with `u"..."_s`. That suffix is in `MainFormTest::choosingTheDevicesOfThePortItems`, where the COM labels are compared, and throughout the `cases` table in `deviceDialogChecksPathsBeforeStoring`, including the `typed == u"present"_s` comparison. The namespace and the literal operator only exist in newer Qt, so on an older Qt the file fails at the using-directive before any test is reached. That is the whole cause, and it is a source-level dependency, not a behavioural one.

I want to replace each `_s` literal with something that means the same string in the older Qt. For standalone values such as the label expectations, `QStringLiteral` is the obvious choice. It is already used elsewhere in this file, for example for the sandbox paths and the icon resource names, and it still supports `.arg(n + 1)`. For the tuple table I can let the elements of `std::tuple<QString, bool, QString>` be built from plain narrow literals through QString's implicit conversion from `const char*`. That keeps the table readable. Wrapping every entry in `QStringLiteral` would make the long Windows-1251 warning line even longer. The implicit conversion decodes as UTF-8, so the Cyrillic text, the ✓ and the 😀 surrogate pair arrive as the same QString content as before. The only condition is that `QT_NO_CAST_FROM_ASCII` is not defined for the test target, which I should confirm in the build setup. The same applies to `typed == "present"`, which relies on QString's comparison with a C string. I can also join the split Windows-1251 warning literal back into one literal, since it no longer needs the `u` prefix on each part.

In `upperToolBarButtons` the reference icon is built as a default `QIcon` and then filled with `addPixmap`. Building it straight from the `QPixmap` through the constructor is shorter, can be `const`, and is meant to yield an icon holding that one pixmap. So the comparison with `lazy.pixmap(...)` for both scales and both `QIcon::Normal` and `QIcon::Disabled` should still compare the same images. The disabled variant is generated by the icon engine either way, so the greyed comparison keeps its meaning.

Edge cases I need to watch are the empty expected warnings, written `{}`, which still value-initialise to a null QString exactly as before. The other is the embedded `\n` and `\r` in the first two paths, which survive the plain literals unchanged. No production code is involved. Other test files may also use `_s` and would need the same treatment, so I should grep the test tree for `StringLiterals` and `_s` before calling the build fixed.

As for verification, there is nothing new to pin down. The existing assertions are the check. The file has to compile against the older Qt, and on both old and new Qt every case has to pass with the same expected texts. That is especially true of the non-ASCII warning prefix, because a wrong literal encoding there would show up as a mismatched warning rather than a compile error.